A camera's public broadcast address can be worked out today, but nothing starts that lookup, and the host never learns whether it produced an address. The monitor needs to ask for a camera's public address without blocking, then hear when the answer arrives so it can show it.

The camera already builds a self-contained query with MakePublicUrlQuery and can run it with PublicUrlQuery::run, which returns the address as a string. Nothing starts it in the background or reports the result. The run probably goes out over the network and can take a while, so calling it on the GUI thread would freeze the wall. I'll run it in a short-lived QThread created from a lambda. The lambda copies the query by value, so the worker never touches the camera, and writes into a shared QString. The thread deletes itself when it finishes. I won't use a long-lived worker object; a one-shot lookup doesn't need one.

The risk is a camera destroyed while the lookup is still running. I'll connect finished with m_pLife as the context object, so a late answer arrives nowhere once the camera is gone. On delivery I store m_PublicUrl and post WM_CAMERA_PUBLICURL to the host, with 1 if an address was found and 0 if it is empty. The exported entry points that start the lookup and read back the address, and the cell that reacts to the notify message, change alongside this. A test should check that the notification fires with the right flag, and that destroying the camera mid-lookup neither crashes nor delivers anything.